The formation shapes at restarts go wrong in three ways. When a keeper catches the ball, both teams line up as though the side of the last restart were taking a goal kick, even if it is the other team's keeper holding the ball. During restarts, the open-play zones follow the ball as it is carried around rather than where play was heading. At throw-ins, players shift toward whichever touchline the ball currently happens to be near. The keeper's own team should take the goal-kick shape, the zones should stay steady through a stoppage, and throw-in shifts should follow the actual throw-in side.

At the moment, FixedShapes sends the goal kick phase, phases 4 and 7, and the keeper phases 12 and 13 through one branch. That branch gives RestartTeam & 1 the goal-kick situation and the other team variant B of it. For a real goal kick that is correct, because the team awarded it is the restart team. When a keeper is holding the ball or about to release it, though, no goal kick has been given. RestartTeam still points at whoever took the last restart, which is often the other side. The wrong team then lines up as if its keeper had the ball.

To fix this I will work out the keeper's team from where the ball is. AttackDirection & 1 is the team attacking toward high y, so it defends the low-y end. If BallState.y is above kDefaultPitch.centreY, the keeper holding it belongs to (AttackDirection & 1) ^ 1. Otherwise it belongs to AttackDirection & 1. I will put this in a small helper that returns RestartTeam & 1 for every other phase in the branch. That way the goal kick itself is unchanged, and the switch branch only swaps which team is taken as restarting. I considered keeping a separate record of which keeper caught the ball. A keeper holds the ball in his own half, though, so the ball's position is enough, and it needs no new state that would have to be reset.

ZonesFromBall currently computes its own look-ahead: BallState.x + BallState.vx / kMedianPredictionDivisor, and the same for y. Ball_Update already produces a medium prediction in BallState.predicted[1] using the same divide by 3000, and it freezes that prediction during restarts. The formation's private copy is never frozen. While the ball is fetched, carried or placed during a stoppage, the zones follow it around. Reading predicted[kMediumPrediction] instead keeps the zones at the last open-play value through restarts and leaves only one prediction to maintain. The ball update also has to predict from where the ball actually starts each tick, because code that places the ball may set only its position. That is being handled on the ball-update side.

Throw-in placement in PlaceFigure chooses the touchline side by comparing BallState.x with centreX. During a throw-in the ball is likely to be in someone's hands or moving to the spot, so its current x is not a reliable sign of the side. I will compare ThrowInX instead, which probably holds where the throw is taken. I still need to check that it is set before the formation places figures for a throw-in. The 15/100 and 85/100 spreading stays as it is.

For edge cases, a ball exactly on centreY counts as the low-y end, which matters little because a keeper never holds it there. In open play the prediction and the old formula agree, so open-play behaviour should barely change. Before the first update of a match, predicted must hold something sensible. The ball state is zeroed at the start of the match, so I should check that an update runs before zones are chosen.

The tests need a keeper-catch case. With RestartTeam set to the other side, in both phase 12 and phase 13, a ball near y 200 should give team 0 the goal-kick shape, and a ball near 1950 should give it to team 1. A goal kick should still follow RestartTeam. The existing zone test should set the ball's current position far from the prediction and write only predicted[1], which shows the zones read the prediction.